The gap filler carries the slopes at a gap's rim on into the gap. Because of that, a filled cell can end up below the lowest or above the highest valid cell around its gap. On real lidar this means a terrain model made by ground filtering digs pits or raises peaks that were never there, and one such cell can stretch the legend. Each fill should stay within the heights of the valid cells that touch its gap. This should hold for holes of every size, over the whole grid or a masked area, and no masked gap should be left unfilled.

The current test for this behaviour, FilledCellsStayNearTheRangeOfTheirSurroundings, is loose. It fills random holes in blurred rough terrain. It then only checks that the grid-wide minimum and maximum of the result stay within half the global height range beyond the global minimum and maximum. That tolerance openly accepts overshoot, and it measures against the whole grid rather than against each gap. A pit inside a high plateau would pass easily. The real requirement is local: every filled cell must lie within the range of the valid cells around its own gap.

I want a helper, Overshoots, that states that requirement directly. It labels the gaps as 4-connected components of no-data cells inside the mask. For each label it takes the lowest and highest valid masked cell that touches the gap, including across a corner, by scanning each valid cell's 3×3 neighbourhood. It then counts filled cells whose label is above zero and whose value falls outside that label's range. Label zero collects valid and out-of-mask cells, so they are skipped. A gap with no valid neighbour would keep FLT_MAX and -FLT_MAX and count as an overshoot, which is acceptable: with random circles in a 256-cell grid every gap has a rim.

The test should run twice, once with the whole grid and once with a circular area of radius 90. In the second run gaps are cut by the mask edge, and only masked valid cells may bound them. It also asserts that no no-data cell remains inside the mask, so that clamping never turns into leaving cells empty.

This constraint conflicts with the hilltop test. A hole cut over the summit can no longer be filled up to the true top, because the top is above every rim cell. I split the test into two parts.

The rounding claim moves to a hole of radius 40 on the flank at (90, 100). There the hill keeps rising and falling across the hole within its rim, so the fill should still match the hill to within 0.1. The membrane comparison is now checked at the hole's centre, where the membrane must come out more than 2 m low.

The summit hole stays, but now the test pins the new behaviour. The highest filled value must equal the highest valid cell, which lies on the rim, and the centre must equal it exactly as a float. That exactness probably requires the filler to clamp to the rim value itself rather than approach it.

The scattered case now spares the outermost rows and columns. A random gap on the grid edge has no rim beyond it. If its plate extrapolation gets clamped, it would probably drift from the hill by more than 0.1.

The separate-systems test moves its wide, column-split hole from x=170 to x=220. The reason is probably that at 170 it lies over the summit, where clamping would change how that hole fills. The small hole at (30, 30) is unchanged, so that test's point should stand.

The filler itself has to change so that all of this holds. Whether clamping happens per gap after solving or inside the solve still needs a look. Other tests also depend on it, such as the ground-filtering test that expects the DTM to lie within the DSM's heights.